The setup script's [Product] section now feeds the winget manifests that `package` writes. The manifests take License and Description from it, and `package` refuses to write them when a required text is missing or the wrong length. The script check does not warn about any of this. An author learns of it only when packaging fails. A misspelt key such as "Licence" is silently ignored by everything. The check should report a License or Description whose length winget would refuse, and any [Product] key that neither the installer nor `package` reads.

Today the [Product] checks in CheckProduct cover Version, URL and Icon only. License and Description now go into the manifests as the license and short description. The other side shows the manifest writer naming a field problem and writing nothing rather than leaving placeholders. So a script that passes the check can still fail at `package`. I want the check to catch the same bounds earlier. Those are License at 3 to 512 characters and Description at 3 to 256, as the repository requires.

winget counts characters as Unicode code points, but the script is Shift-JIS. A byte count would roughly double Japanese text. So I count characters by stepping with CharLengthAt, one step per character. That matches code points for Shift-JIS text. I only check a key that is present (script.Find), because an absent License can still come from --license at packaging time. A present but empty value gets its own wording, "is empty", and longer or shorter values report their count. Both messages end by saying `package` writes no manifests, so the consequence is clear.

For misspellings I walk the section's keys and compare each name, case-insensitively with SameText, against the six known names. There are two exceptions: an empty name, and a name starting with ";", which is a comment line and not a key. I keep the known names in a small array so the message's list and the lookup stay obvious together. If the installer ever learns a new [Product] key, this list needs updating. Whether the Profile parser already drops comment lines still needs a look, so I guard for them here anyway.

Tests should pin down several cases. A two-character Japanese License should be flagged even though it is four bytes. A 256-character Description should pass and a 257-character one should fail. An empty value should get the "is empty" wording. A missing key should give no finding. "Licence" should be reported, while "license" in another case and a ";" note should not.